Several simulator test suites each build an answer fault from a kind, a selector string and a garble by hand, in slightly different ways. That is duplicated and easy to get wrong. I want one shared way to do this, so that the fault schedule, Vb27 and TypeSix board tests all build these faults the same way and report bad selectors the same way.

Right now the fault schedule test has a local Answer helper. It fills in an AnswerFault's kind and garble, parses the selector with Sim::ParseAnswerSelector, and fails with the parser's error through EXPECT_TRUE. The TypeSix board test does the same thing inline with ASSERT_TRUE. The Vb27 board test is being reworked so it can inject plan faults as well, and it will need the same builder. Copying it a third time would only make the drift worse, so I'm moving the helper into the shared test support header as an inline AnswerFaultAt in the SimTest namespace. Garble defaults to CHECK, the same as the old local helper.

Since the helper checks the parse with EXPECT_TRUE, the header now has to include gtest itself. I'm using EXPECT rather than ASSERT because the function returns a value, and gtest's fatal ASSERT macros can't be used in a non-void function. A bad selector therefore shows up as a non-fatal failure carrying the parser's message, and the test keeps running with a fault whose selector may not be set. The callers switch over to the shared helper: the fault schedule test gets a using-declaration, and the TypeSix test makes a plain call. Any other place that still builds these faults by hand probably deserves a look too.